Three callers (the restore path, the fix button and the command-line reset) each decide how to find a target's running instances, with Linux and Mac paths and identifier checks written out separately. Give them one shared rule so they cannot drift apart.

Today each call site works out a `RunningApplications*` on its own. It builds Linux instances when there is a package, gives nullptr when the package yields nothing, and otherwise uses `ports.runningApplications`. The bundle-identifier check sits in different places. The Ports overloads of `targetHasQuit` and `runningNote` in this file wrap the pointer forms, and `targetHasQuit(const Ports&…)` also returns true early for an identifier that `isAcceptableBundleIdentifier` refuses. The command-line reset picks between the two overloads depending on `linux`. I'm folding all of that into one object built from the ports, identifier, optional package and desktop path. When the identifier is refused and there is no package it yields nullptr, and the pointer form already treats nullptr as "nothing running". With that in place the Ports overloads have no callers left, so they go from this file and the header, and the header comment on the pointer form takes over the wording.

I still need to check that every other user of the Ports overloads is gone. The reset's `system` case now passes nullptr straight into `targetHasQuit` instead of skipping the call. That holds only if nullptr returns true without printing anything, and I should confirm it in the pointer version. Tests should pin four things: a refused identifier is never asked to quit, a Linux target with no session gives nullptr, a system target is left alone, and a host bundle with an acceptable identifier still uses the host's running list.